When the app starts with a saved sign-in, checking whether that sign-in is still valid happens on the GUI thread. The window freezes and stops repainting until the network check finishes. The check should run without blocking the interface, and the sign-in flow should behave as it does today.

PrepareSignIn returns early through ShowSignInWindow when no sign-in is saved. Otherwise it calls CheckSavedSignIn(Message, LoginName) directly inside the switch. That call probably talks to the account backend, so it blocks the GUI thread for as long as the request takes. The other forms are moving their blocking calls, such as the connection test, AuthenticateAccount and CompleteSignIn, into the shared RunOffGuiThread helper. The cloud transfer form now hands its own worker thread and event loop to that helper as well. I'll do the same here so that all blocking work goes through one mechanism rather than a new thread plus loop in this file.

The lambda captures Message and LoginName by reference and writes the result into a local Check. I initialize Check to TSavedSignInCheck::Unchecked, so it has a defined value even if the lambda never assigns it. The switch below stays as it is. Whether an exception thrown inside CheckSavedSignIn is rethrown on the caller's thread depends on how RunOffGuiThread is written, and that needs a look. A test should pin down that Valid still returns true, that Rejected and the other outcomes lead where they did before, and that Message and LoginName reach the caller after the call.